The global indices now keep their own exchanges' hours in those exchanges' time of day, but the day-view checks still treat some of them as Beijing daytime securities. The New York indices, for example, would be expected to show the wrong trading day at night. Global indices should be judged on their exchanges' clocks, as United States shares and forex already are.

`DayTime` decides which securities show that day at night and before 9:00 the next day. It excludes only `kMarketUs` and `kMarketForex`. It passes any other security with one or two sessions whose first opens after 9*60 and whose last closes by 16*60 (by 15*60 with `byThree`). The global indices used to share one {570, 960} session table. Now each gets its exchange's sessions in local time. New York's DJI, IXIC and SPX probably get 570–960, which meets both conditions, so they would be taken for Beijing daytime securities even though their day runs on New York's clock.

London (480) and Frankfurt and Tokyo (540) happen to fail the after-9:00 test. Even so, a coincidence of numbers is a weak guard. I'd rather exclude `kMarketGlobalIndex` outright, alongside US and forex, than special-case exchanges. The foreign commodity futures' new sessions all open at or before 9:00, so they drop out on their own. A test should check that a New York index at Beijing night is not expected to show the Beijing date.